When the registration number in cell B5 of "Dados Cadastrais" carries pasted control characters, such as a line break, tab, escape sequence or bell, they end up in the XML file name. The document already leaves them out. The file name should leave them out too, so that folder-listing scripts and terminals showing the path are not broken.

Right now OutputFileName only strips '-' from the cell. It then refuses the name if it contains '/', '\' or a NUL byte. Because a NUL would cut a message short, the refusal quotes the number through a local Quoted helper that writes the NUL as "\0". Every other control character passes straight into the name, so "418\n723" gives a file name with a line break in it. I want the name to drop control characters the same way the document does, probably with the same WithoutAnyControlCharacter filter, applied before the dashes are removed. Once that is done a NUL can no longer reach the check. The refusal only has to cover the two slashes, and it can quote the number as it is, so Quoted and its anonymous namespace go away.

Only the control bytes themselves are dropped. For an escape sequence like "\x1b[2J", the printable "[2J" stays in the name. I only want to keep the file name free of control characters, not to validate the number. The test should cover a line break, CR and tab, an embedded NUL, DEL and a byte like 0x9d. It should also cover the ESC case, where "[2J" remains. The old test that expects an escaped NUL in the refusal message no longer applies and should be dropped.